Reading, writing and file-status tracking (version string, load status, damage offset, path) are built into the in-memory dictionary. This mixes file format with data and makes callers keep a path on a dictionary just to save it. File handling should stand apart, and every caller should be moved to it.

In InstalledUpgrade::upgrade, the recorded copy is parsed with record.readFrom(recorded) and then checked with record.loadStatus() == Dictionary::LoadStatus::Ok. Both readFrom and loadStatus live on Dictionary, together with save, load, version and damageOffset. I am moving these into a separate DictionaryFile class. It reports a single Status from read and load and a bool from save, and it holds the path, version, damage offset and error string. Here the two-step check becomes one call: DictionaryFile().read(recorded, record) == DictionaryFile::Status::Ok. A default-constructed file object is enough because this code only parses bytes and never saves. The behaviour should stay the same. The record is used only on a full Ok, and an unknown version or a damaged record still means nullptr is passed to keepLearnersWork.

The same move has to happen everywhere. DictionaryUpdate::merge must tell UnknownVersion apart from other failures, and readLocal and save must go through a file object. The CLI info command gets the version from the file, and the CLI check command gets the damage offset from the file. Tests have to switch to DictionaryFile::toBytes and the new Status values. An upgrade test should still confirm that a damaged or foreign recorded copy is ignored.